The headless panorama renderer can only write one image or run the viewer benchmark. It cannot reproduce what a user sets on the sound map in the viewer: a cut-off below which cells are hidden, the colour-scale legend, and the ring marking the loudest direction. It also cannot report where the loudest direction is, and it cannot time the sound-map interactions. We want the command line to cover these as well. Then scripted checks and regression runs can render, locate and benchmark the sound layer the way the viewer shows it, without opening the GUI.

Today parseRenderOptions reads each argument as a key followed by a value, apart from --help. It accepts panorama, sound, layer, alpha, size, focal length and view angles. It then requires exactly one of --out and --bench, which it checks by comparing o->out.empty() with o->bench < 0. So the tool has two modes only. There is no place for a sound-map threshold, nothing to switch on overlays, and no way to ask where the peak is.

I need three kinds of addition. The first is a value option, --threshold, which takes a number in 0..1. The second is two display switches, --legend and --marker, which change the image. The third is two new modes. --peak prints the loudest direction as JSON, and --bench-sound N times pointer readings, the peak search and threshold/alpha changes. The switches and --peak take no value, so I handle them before the "missing value after" check and continue. If I treated them like the other options, they would swallow the next argument. One conditional lvalue expression keeps that short. --threshold reuses parseNumber with an inclusive 0..1 bound. --bench-sound reuses parseInt over 1..10000000, so zero is rejected, unlike --bench, which allows 0. RenderOptions gains the fields: threshold defaults to -1.0 to mean "not given", benchSound to -1, and three bools.

The mode check has to grow. I could extend the current equality trick, but with four modes it stops being readable. A plain count of the modes that are set, required to equal 1, reads directly and extends easily. I keep the message mentioning --out and --bench first, with the new modes in parentheses, since those two are still the common case. --legend and --marker are not modes. They only make sense together with --out, but I don't reject them elsewhere, because they are harmless.

--peak, --threshold and --bench-sound are meaningless without a sound layer. I check them in one loop over pairs of a condition and an option name, and report "<option> needs --sound". This mirrors the existing "--bench needs --panorama" check, which stays as it is. The loop uses std::pair with structured bindings, so <utility> is needed. The usage text grows the new synopsis line and option descriptions. That includes the peak JSON keys and the degree conventions: azimuth runs 0..360 with larger values to the left, and altitude is 0 straight down, 90 the horizon and 180 straight up. Users read that text to interpret the output, so it has to match what main prints.

Outside this file, main must apply threshold, legend and marker before the first composition, so that a single --out render already shows them. It also has to dispatch --peak and --bench-sound ahead of the ordinary bench branch. That relies on PanController exposing a threshold setter, legend and marker toggles, a peak query and the set name, and on a separate sound bench routine. The set name goes into JSON, so it needs escaping. The ImageOutput include path probably needs a look too.

Tests of the parser should pin down several cases. Each flag parses without consuming the following argument, for example "--legend --out x.png". Thresholds of 0 and 1 are accepted, while -0.1, 1.5 and non-numbers are rejected. --bench-sound 0 is rejected. Zero modes and two modes, such as --peak with --out, both fail with the "exactly one" message. --peak, --threshold and --bench-sound each fail without --sound, with their own name in the error. A plain --out or --bench command line still parses as before.